Two signal tests for the CLI each build their own set of equal files under b/ and t/, then push one target's timestamp two seconds past the clock so that the proof has to wait. The same loop and the same timestamp code are pasted into both tests. They have already drifted: one sets a fixed nanosecond part, the other keeps whatever the clock returned. I want each test to state its setup in a line or two, with the shared steps written once, so later signal tests can reuse them and the two stop drifting apart.

Both tests, CliSignal.AStoppedDeleteLosesNothing and CliSignal.ASignalIgnoredAtTheStartDoesNotStopIt, set themselves up the same way. They loop over an index and make PatternBytes(20000, i). They write those bytes to b/ and to t/ under names from 10 + i with a .jpg suffix, and they keep the t/ paths. Then they read CLOCK_REALTIME, add two seconds and call utimensat on one target so that both its access and modification times sit in the future. The first test does this with 20 files and stamps targets[5]. The second uses 3 files and stamps targets[0]. The only other difference is that the first sets tv_nsec to 123456789 and the second keeps the clock's nanoseconds.

I plan to move this into two small free functions at the top of the file. WriteCopies(dir, count) writes the pairs and returns the target paths in order. StampAheadOfTheClock(path) does the future stamp and returns whether utimensat succeeded. Each test then wraps that result in ASSERT_TRUE. That keeps the early return when stamping fails, which ASSERT_EQ gives today. Calling gtest assertions from inside a void helper would not abort the calling test on its own, so a bool return is the simpler choice. I considered a fixture class, but the first test builds a fresh TempDir and ScratchDataHome inside its loops over kSignals and trash. A fixture's per-test setup would not fit that, so plain functions taking the TempDir by reference suit both callers.

One edge case needs thought: the helper always sets tv_nsec to 123456789. For the second test this replaces "now plus two seconds, same nanoseconds" with a fixed fraction. The stamp still lands between one and three seconds ahead, and both tests only need it to be in the future long enough for the proof to wait. A fixed, non-zero nanosecond value is probably also the better choice, because it makes sure the stamp carries sub-second precision rather than possibly landing on a round value. I will mention the two-second lead in the helper's comment and shorten each test's comment to what it still explains: the first test stops the batch during the wait.

No other code in this file needs to change. The file names, byte counts, seeds and stamped indices stay as they were, so the test inputs are identical apart from that nanosecond detail. The helpers depend on TempDir::Write returning the written path, which the existing code already uses. Separately, ScratchDataHome is being rewritten to hold a ScopedEnv for XDG_DATA_HOME instead of saving and restoring it by hand. The first test still constructs it the same way, so nothing here has to adapt, though it is worth confirming the restore behaviour holds across the nested loops.

The tests themselves are the check. Both must pass as before: a stopped delete loses nothing for every signal, with and without trash, and a signal ignored at startup does not stop the run. If the stamp helper ever fails, ASSERT_TRUE reports it at the call site, which keeps a broken timestamp from looking like a signal-handling bug.